The render registry can render most settings views by name, but some cannot be rendered in isolation. The general settings pane has no sample data. The shortcut recorder cannot be shown in its idle, recording or set states. The trust prompt is missing entirely. These views need to render for visual checks and screenshots, so their regressions get caught.

Right now `builtInRenderViews` registers one "settings-<category>" entry for each value in `allSettingsCategories`, and every one of them simply calls `settingsPane(category)`. For the general category that produces the live pane, which probably depends on real app state. So it has nothing useful or deterministic to render. I want the general entry to use a prepared sample instead, and the other categories should still go through `settingsPane`. I branch on `SettingsCategory::general` inside the existing loop's lambda rather than pulling general out of the loop. That keeps the naming scheme and the loop in one place, and no category gets registered twice.

The recorder and the trust prompt are plain new names. The recorder states come from a single sample function that takes a state enum, so three names share one builder. These builders live in a new header, which needs including, and its implementation must be added to the build. A test should check that each new name resolves and renders without crashing, and that "settings-general" gives the sample while the other settings panes render as before.